After ShowOptions returns and the caller frees the library, some of the dialog's window classes, such as TVrHyperButton, can stay registered and keep pointing into code that is no longer loaded. Every class the dialog registered should be gone when the call returns. Unreadable settings, like an out-of-range listcount, should open no dialog, explain why in a message box, return 2, and leave the file untouched.

ShowOptions today calls UnregisterWidgetClasses once the dialog is done, and the radio group's class is released through AcquireDialogControlClasses and ReleaseDialogControlClasses. Classes registered through TBaseWindow, probably including TVrHyperButton, seem to have no matching cleanup. So after FreeLibrary they can remain registered with a window procedure inside the unloaded module. I plan to call TBaseWindow::UnregisterModuleClasses right after UnregisterWidgetClasses, at the one exit every path reaches, whether it returns normally or through the catch that shows the error box. I prefer that over unregistering inside each window's destructor, because classes are shared and only the end of ShowOptions knows the dialog's windows are gone. The header comment for the acquire and release pair should then speak only of the radio group's class.

In the test, CallShowOptions already checks with GetClassInfoExA that named classes are gone before it frees the library. I'll add TVrHyperButton to that list and drop TVelmoraSpinEdit, which probably is no longer a class the dialog registers; I still need to confirm that. I also want a test that pins the failure path. With listcount=300, ShowOptions should return 2 and never show TOptionsForm. It should raise exactly one box whose text contains "Range check error", leave calendar.ini byte for byte as it was, and never call the callback. The class check in CallShowOptions also covers this early-exit path.